The advise test that expects the current value and then each update is timing-dependent in its warm variant. The second status change can happen before the client has fetched the first one, so "Running" may never be seen. The test should pass reliably without depending on sleep lengths.

In AdviseShowsTheCurrentDataThenEachUpdate, the tick callback waits until `requests` reaches 2: one look for the advise and one for the current-data request. It then sets Status to "Running", calls ItemChanged, pumps for 0.02 seconds and sets "Stopped" straight away. In a hot advise the data probably travels with the notification, so that is fine. With `--warm`, the client is only told that something changed and then asks for the value. If the 0.02 seconds pass before that request reaches the `system` provider, the client reads "Stopped" and never sees "Running". A longer pump would only shift the race.

Instead I'll split the callback into steps with a `step` counter, so each change happens on its own tick. The second change waits until the first one has really been read. In the non-warm case it goes on the next tick. In the warm case it waits for `requests >= 4`: the two earlier looks, the hub's own look at the change and the client's request for it. The test should still cover both modes with `--count 3` and see each update in order.